The backup service trusts its own record of what the destination holds. When copies disappear, it never stores them again: the backup folder emptied at the same path (while the service is stopped, or between two passes of one run), or a single copy deleted. When the destination fills, the copy of the catalog kept beside the copies may not fit or may not name what is really there, and the files that did not fit are not clearly pending. I want lost copies stored again, once. I want a full destination to keep an accurate catalog and log how many files wait for room. Those files should then be stored when space returns.

Today, as far as I can tell, the watcher decides what to copy by comparing the source with its database rows. A row with a local path counts as "stored". If the file at that path is gone, probably nothing notices. Emptying the backup folder at its path leaves the rows intact, so the destination stays empty for those files. The case where this happens between two passes of one run matters most, because any check done only at startup would miss it. Before I change anything I need to confirm where the watcher reads "already stored" and whether it ever looks at the destination itself.

The fix I want is that, before treating a file as done, the watcher checks that the newest copy recorded for it still exists. If it does not, the watcher stores the file again through the normal path, which logs " was modified". I prefer this to rescanning the whole destination folder and rebuilding rows. That would duplicate catalog logic, and it would not give the clean count of one store per lost copy that I want to assert. The edge cases are the whole folder versus one file, and lost copies with nothing changed in the source. After recovery, two more runs must add no rows. Otherwise the existence check could loop, storing again every pass.

The full-disk case is related. The catalog copy written beside the copies, at setup.CopyPath(), has to fit in the space that is left, and it has to name every copy actually present. That means the copy loop should probably stop storing when the next file would not leave room for the catalog, rather than running until a copy fails and leaving no space for it. Files that did not fit must keep no row marked as stored, so that a later pass with more room picks them up. A single summary line, " directoryWatcher() The destination is full: N files wait for room", tells the user how many are pending. It must appear exactly once per pass, not once per file.

To test this without a real small disk, I need hooks for free-space queries and file copies. I plan globals, freeSpaceFunction and copyFileFunction, that default to GetDiskFreeSpaceExW and CopyFileExW, and every place in the change processing code that asks for space or copies a file has to call through them. I still need to check that nothing calls those APIs directly. In the test, a fake disk reports its free space as the disk size minus what lies below the destination folder. A copy that would exceed the size fails with ERROR_DISK_FULL, just as a real full disk would.

The first test runs four cases from one table. They are the folder emptied while stopped (3 stores), the folder emptied at cycle 2 of a two-cycle RunWatcher (3), one copy of a.txt deleted (1), and nothing lost (0). Each counts " was modified" in the log written after setup. Each then checks that every file's newest copy has the expected bytes, and that two further runs keep the row count steady.

The second test writes twenty 100 KiB files against a 2 MiB disk. It requires that some but not all files are stored and that the used space stays within the size. It also requires that the catalog, opened read-only, names each stored copy, and that the log line carries the right count once. The test then raises the size to 64 MiB, runs a pass, and restores the real functions. With that, all twenty files must be stored, the catalog must name twenty, and the database must hold twenty rows.